The simulated ICC engine cannot handle sequence blocks (DEP, MON, EXC and the like) or PLB ladder listings. A client that tries to edit a sequence block, fetch or save its source, compile it, read the compile listing, install it, or ask for a PLB listing gets nothing useful back. We want the engine to support the full sequence edit cycle the way the real station does. That means one editor per block, sources stored byte for byte, compiles that report errors and warnings with a listing, and installs that need an up-to-date compile. Without this the client's sequence editor can't be exercised or tested against the simulator.

Right now the engine's command table covers sessions, block add, and cross-reference runs. It has no entries for EDTSEQ:, CANSEQ:, GETSRC:, SPUTSTART:/SRCPUT:/SPUTEND, COMPLSEQ:, INSTALSEQ:, GETLST: or PLBLIST:. The plant blocks already carry a source vector, used for PLB and some sequence blocks. So the missing piece is per-connection and per-block work state plus the handlers. I'm putting that state in one SequenceWork member on Engine. It holds editors (block key to ConnId), uploads keyed by connection with at most one each, the last compile per block, and the set of blocks saved since their last install. Keeping it in one place, rather than spreading fields over Connection, lets endSession drop everything for a connection through a single endSequenceWork call. A closed or lost session then frees its blocks.

An upload arrives line by line. SRCPUT lines normally end in a line feed, but the last may not. SPUTEND repeats that unended remainder, so SourceUpload tracks lastUnended and must not store the tail twice. There is a ceiling on size: kMaxSourceLines at 10000 and kMaxSourceBytes at 512 KiB. A larger upload is refused as a whole rather than truncated, and only the first refusal reason is kept. The CompileRecord keeps the source exactly as it was compiled, because install is only valid if the stored source hasn't changed since. notEditor gives one shared reason string for "you may not change this block".

Replies now echo client-sent names and text, and a stray line feed would split a reply. So the dispatcher passes handler output through a filter that turns '\n' into spaces. Tests should pin down several things. Edit should be refused for non-sequence blocks, missing blocks, compounds and sessionless connections. A save through the client's own upload split should round-trip byte for byte. Compile should produce a listing with warnings (the demo PMPMON has an unused variable). Install should need a current compile. And a session's end should release its edit lock.